The batch output-path rules depend on the application-level values header just to append a trailing path separator to the output directory. That couples batch logic to app-wide state and makes it awkward to build or test alone. Path-separator handling should come from a small platform-level facility.

Right now outputPathFor builds the output folder with app::IncludeTrailingBackslash(outputDirectory). It then joins the folder with task.NewName and the profile extension, and checks that result against the input file and against existing files. The only reason this file includes programvalues.h seems to be that one helper. That pulls app-wide program values into the batch rules, so a rules test probably has to drag in the whole application layer. I want the rules to depend only on a narrow header for path delimiters, with the helper living under a platform namespace.

The call keeps the same name and arguments, so the joining logic is untouched. What I need to be sure of is that platform::IncludeTrailingBackslash behaves exactly like the app version. Three cases matter: a directory that already ends in a separator, a directory that ends in the other slash style, and an empty string. If any of these differ, plain can change, and then the isInput and rename-existing decisions can shift. Other callers of the app version probably need the same switch, and the app header may need to forward to the new one. A test should pin the exact output paths for those cases.